The page-painting routine of the channel print layout has grown long. It draws the title, the header band, every cell, the table rules and frame, and the page number, all in one body. The lambdas and locals it keeps around only for the rules make the rest harder to follow. I want the rule-and-frame drawing to stand on its own so the page routine reads as a sequence of steps. Printed output must not change: same rules, same pens, same empty-list behaviour, on every page. A small formatting clean-up nearby is welcome too.

Today `ChannelPrintLayout::PaintPage` draws the rules itself after the cells. It sets a thin `kRuleColor` pen of `m.thin * sx` and draws a horizontal line at `rowTop(r)` for r from 1 up to but not including `count`. Then it walks the column widths, reusing the `x` left over from the cell loop, and draws a vertical line after every column but the last, from `top` down to `rulesEnd`. `rulesEnd` is `rowTop(0)` when `rows_` is empty and `bottom` otherwise. Last it switches to a `kFrameColor` pen of `m.frame * sx` with no brush, draws the firm line under the header, and draws the frame from `top` to `bottom`. The `line` lambda, `right` and `bottom` exist only for this block.

I will move this block into a private const member, `PaintRules(QPainter&, const Metrics&, int count)`, and declare it in the header next to `PaintPage`. It takes the same painter, metrics and row count and works out everything else from them. It gets its own `sx`/`sy` from `p.device()->logicalDpiX/Y()` over `kUnitsPerInch`, its own `line` and `rowTop` lambdas, and `left`, `right`, `top` and `bottom` from `m`. Passing `count` in matters because `PaintPage` derives it from the page index and `rows_`. Recomputing that would copy that logic. `rows_` itself is a member, so the empty-list test can stay inside. I could pass a larger context struct or the already-built lambdas, but the few values are cheap to recompute. A self-contained signature keeps the helper readable on its own.

Some things need care so nothing shifts. The old code reset the shared `x` to `left` before the column walk. The helper now starts its own `x` at `left`, so the result is the same. The column bound was `columns`, and I will use `m.widths.size()` directly, which is the value `columns` held. The frame used the `at` helper. I will build the same `QRectF` by hand with width `m.tableWidth * sx` and height `(bottom - top) * sy`. Pen widths stay scaled by `sx` only, as before. In `PaintPage`, `right`, `bottom` and `line` become unused and should go. `columns`, `left`, `top` and the page's own `rowTop` stay, since the header and cell painting still use them. The call goes exactly where the old block sat, after the cells and before the page number, so the drawing order and the pen left for the footer (which resets to black) are unchanged.

Edge cases carry over as they were. For an empty list, `count` is 1, so no thin row rule is drawn and the column rules stop at the bottom of the header. The frame still encloses the header plus one row for the empty-list line. On a last page with fewer rows than `m.rowsPerPage`, `count` is smaller, and `bottom` shrinks with it. With a single column the vertical loop draws nothing.

Separately, the fallback font-family loop in `PrintFamilies` gets rewrapped so the initializer list and its trailing comments line up. That is layout only; the families and their order stay the same.

A test should render pages into an image or picture and check that the result matches the earlier output. It should cover a full page, a short final page and an empty list. In the empty case in particular, the vertical rules should end at the header line and the frame should surround header plus one row.